The automatic development routine has to apply the correct budget threshold when deciding whether to buy Développement corporel ranks. That threshold is half the primary development points, rounded half to even. With odd point totals the rounding direction decides whether a rank gets bought. The behaviour needs to be pinned down so characters develop consistently.

DevelopperAuto decides whether to spend primary points on a Développement corporel rank by comparing its cost with a threshold of half of PdevPrim. With an odd PdevPrim the half falls on .5, so the rounding rule matters. Truncating would give 9→4 and 11→5. Rounding half up would give 9→5 and 11→6. The wanted rule is round half to even, which gives 9→4 and 11→6. I still need to check how the current computation rounds and bring it in line if it differs. I'd rather make the rule explicit than lean on integer division, because plain division silently truncates.

The test has to tell all three rules apart. I use two cases in a loop, each traced with SCOPED_TRACE. PdevPrim 9 with cost "4/10" must leave DM at 0. PdevPrim 11 with cost "5/10" must buy one rank. Truncation would fail the second case and half-up would fail the first. Each iteration resets DM to 0, sets pdc to 6 and sets PdevSec to 0, so no state carries over from one case to the next.